The file manager screen and the update-package list in the GUI have nothing in the runtime database manager to talk to. Today the QML side cannot list an update folder's packages with their version and hardware type, and it cannot read a package's description. It also cannot copy or delete files between the card and a USB stick while watching the progress and answering conflict questions. The screen needs these as invocable calls, plus signals for progress, completion and user decisions. Calls made while no file manager exists should be refused harmlessly.

The runtime database manager is the QObject the GUI calls for model lists, USB unmounts and control access. It holds the engine, m_Calc, m_Files and m_Names, but it has no file manager and no notion of an update-package folder. The file manager screen and the firmware-update list therefore have nothing to call. That is the gap I need to fill. The CFileManager class from update/cfilemanager.h already exists as the worker, so my job here is the facade. I am not writing a new copier.

For packages I add three invocables. One answers the version text of a file at an index of the last listing, but only when its trailer checks and its hardware type matches; 0 and 65535 mean any type. One answers "<hardware type>\n<description>" for a named file, or only the first line of the description. One sets the package folder. An empty m_PackageFolder falls back to the receivers' firmware folder. The "by index" call depends on the last file listing, so the implementation has to read that listing's state. A stale or out-of-range index must return an empty string and must not crash.

For the file manager screen, I want exactly one CFileManager, owned by a std::unique_ptr and created and freed by the screen through FileManagerCreate and FileManagerFree. I considered a member that always exists, but the screen's lifetime is the natural scope for it, and freeing it drops any selection or half-finished state. Because QML may call in while the screen is being torn down, and the worker's callbacks may arrive on another thread, I guard the pointer with m_FileManagerMutex. Every call takes the lock, checks the pointer and answers false when there is no manager. That makes calls before create or after free harmless, as the header comment promises. The mutex protects the pointer's lifetime during a call. It does not serialise the copy work itself.

The worker's progress, completion and decision requests need to reach QML. I re-emit them through private slots: slotFileManagerProgress, slotFileManagerComplete and slotFileManagerUserDecisionRequired forward to fileManagerProgress, fileManagerComplete and fileManagerUserDecisionRequired. With queued connections the signals then leave from this object on its own thread, and QML connects to one stable object rather than to a pointer that comes and goes. The connections should be made in FileManagerCreate. Destroying the unique_ptr breaks them automatically. FileManagerBeginDelete has two overloads, one for the current selection and one for a folder plus name. Since both are Q_INVOKABLE, I need to check that QML resolves them by argument count. The odd lowercase name FileManagerabort is what the screen calls, so I keep it as it is.

Folder arguments have to be restricted to paths below the card's top folder or on a USB stick. Probably m_Names can answer that, and the check belongs in the .cpp before anything is passed to CFileManager. The new includes are <memory> for unique_ptr and the cfilemanager header. The .cpp also needs the implementations, and the QML screens need wiring to these names.

Tests should pin down several things. Every FileManager call answers false before create and after free. A second create does not leak or replace a running manager unexpectedly. Folders outside the allowed roots are refused. Progress and completion arrive through this object's signals. For packages, hwType 0 and 65535 accept any type, a mismatched type or a bad trailer answers empty, and firstLineOnly cuts the description at the first newline.